The first time a user jumps to a failure in a long report, the whole report is scanned for the failure marker, and this happens again after every new run. The failure marker should be tracked as lines arrive, including across runs, so that jumping to a failure never has to read the report.

At the moment ReportLines indexes a word only when findWord is first asked for it. After that it keeps the index current as lines are appended. So the first search for the failure marker still reads every line. Calling findWord early to warm the index does not fix this, because clear() for a new run probably drops the index, and the scan would come back. I want an explicit indexWord that registers a watched word and keeps it watched through clear(). ReportView will forward it, and TFormMain::connectReportViewing will watch FailureMarker on both the verbose and the condensed view.

Edge cases: indexWord can be called after some lines already exist, so those lines must be indexed at once. Matching stays case-insensitive and whole-word, even for a word like "Fail**" that ends in punctuation. Positions count the line feed between lines. After clear(), positions start again from zero.

The test should check all of this. First, a match in a line appended before indexWord is found. Second, an upper-case match in a later line is found at its offset, which includes the earlier line and its line feed. Third, after clear(), a match in fresh lines is found at its new position.